Destroying a background file worker blocks until its work returns. A folder read that hangs in the file system, such as a stat on a dead network mount, therefore freezes the whole program when the user moves elsewhere or quits. Work that can never stop midway, like reading an archive's listing, also needs to run behind the progress window and be walked away from at once on Cancel, Escape, closing or quitting. Separately, the progress window is modal only to whatever window happens to be active. If the user has switched to another program, clicks and keys can still start commands in the main window during a copy.

Today TFileWorker holds a QThread made by QThread::create around a lambda that captures `this` and writes into the member m_progress. The destructor sets the cancel flag and then calls wait() on the thread. Cancelling only helps work that checks the flag. A read stuck inside one system call never checks it, so the destructor stays in wait() and the user-interface thread stops. That happens when a panel read is replaced, when a worker goes out of scope, and at exit. The fix cannot be "just don't wait", because a QThread may not be destroyed while it runs, and the lambda points at the worker through `this`.

So I switch to a detached std::thread. It shares a small heap record with the worker that holds the progress, a mutex and an Owner pointer. Whichever side ends last frees it. When the work returns, the thread takes the lock and, if Owner is still set, posts a queued call to Done on the worker. The destructor cancels, takes the same lock and clears Owner. The lock closes the gap between the thread reading Owner and the worker going away. A call posted just before destruction is dropped along with the object's other pending events, which Qt does for a deleted receiver. Cancel and Progress move out of line to reach the shared record. A global atomic counts works that have not returned, abandoned ones included, so tests and shutdown can see them through a static Running().

Done sets m_finished, emits a new Finished signal, and then calls OnDone last, because OnDone may delete the worker. Wait previously listened for QThread::finished. It now listens for Finished and checks m_finished. I add m_waiting so that when the work ends during Wait's own loop, OnDone is skipped and Wait reports it instead, which keeps the rule that OnDone fires only if Wait has not said so first.

On top of this sits RunAbandonableWork, used for listings that change no file. It runs the work in a TFileWorker with the usual wait and window. The work never looks at the cancel flag, so a timer polls progress.Cancelled() and leaves the loop. On return the worker dies with the scope, which abandons it, and the function reports whether the work actually returned. The contract puts a burden on callers: whatever the work writes must be owned by shared pointers, and it must catch its own exceptions.

The same contract hits the panel read. Its lambda captures a raw pointer into read->Result, which dangles once the read is replaced and the worker abandoned. The result has to become a shared_ptr, and the read body should probably move into a helper that captures it by value. Every other TFileWorker user still needs a look for captured raw pointers.

For modality, MainWindow() falls back on QApplication::activeWindow(), which is null or foreign when the user has switched programs. I keep a QPointer owner set through SetProgressOwner, with the active window as the fallback once it is gone. I also expose FileWorkRunning so that entry points such as a timer can refuse to start a command inside a copy. Tests should cover four things. Destroying a worker whose work blocks returns at once, never calls OnDone, and Running() drops back when the work finally ends. RunAbandonableWork returns false promptly on cancel. The progress window is modal to the main window even with another program active. No command starts from a click, key or timer while file work runs.